Candidate generation for partial poses already has tests showing that a detected hand or foot lying on its own side's tracked limb is not offered twice. Nothing yet pins what happens when the detection lies on the opposite side's tracked limb: a forearm reaching across the chest, or crossed legs. The right-side hand should carry the same-as-other-tracked mark, and the left-side foot should be marked a duplicate only when it really lies on the tracked leg. Without tests, a regression here would let the pose solver count one limb twice without anyone noticing.

The existing limb candidate tests cover the own-side case. A detected hand on the tracked arm is not offered again, and a detected foot on a tracked lower leg is not offered again either. What they do not cover is the cross-side relation. When a detection coincides with the tracked limb of the other side, it is still a legitimate candidate for that other side. It should come with a flag so later scoring knows it is the same physical limb. For arms that flag is sameAsOtherTracked, with separate flipped variants. For legs it is the duplicate mark.

For the arm I want a geometry that either shoulder can plausibly reach. That means a forearm across the chest, elbow at (0, 250, kDepth − 200) and hand at (0, 0, kDepth − 200), tracked on the left. I push a detector hand with exactly those points. I turn off useShoulderJointLimits so the right shoulder is not rejected for reaching across. I turn off allowMissingArms so a missing-arm option does not inflate the counts. The left side should then hold one tracked candidate, since the own-side rule drops the detection. The right side should hold one untracked candidate with sameAsOtherTracked set. Neither sameAsOtherTrackedFlipped nor sameAsOwnTrackedFlipped should be set, because the endpoints match in order rather than swapped.

For the leg the interesting case needs crossing, so I set forceCrossedLegs and disable useHipJointLimits and allowMissingLegs. The tracked right leg runs from a hip at x = 150 to a knee and foot at x = −35. The detected knee and foot sit at x = 35. The two knees therefore each cross over and sit 70 mm apart on the same lower leg, which I expect to be close enough to count as the same limb. I run the test twice. In one run the detection is at kDepth, on the tracked leg. In the other it is 300 mm nearer, which should be clearly off it. The duplicate mark on the left candidate should equal whether it was on the leg. The negative case matters: without it, a flag that is always set would pass.

One thing gets in the way. With useOtherSideTrackedFootCandidates on, the left side would probably also receive a handed-over copy of the tracked right leg. That would make the left count ambiguous and hide which candidate carries the mark. The probe class re-exports protected FeatureExtractor members with using declarations, but not that one. So I need to add useOtherSideTrackedFootCandidates to that list so the test can switch it off.

I keep the assertions tight. The first is ASSERT_EQ on the size of each side, so indexing [0] is safe and extra offers are caught. Then I check the tracked flag on both sides, so I know the marked candidate is the detection and not a handed-over tracked one. Last comes the specific flag. SCOPED_TRACE labels the two leg runs so a failure says which placement broke.

I should still check that the production code marks these relations the way the tests assume. In particular, the 70 mm knee spacing and the 300 mm depth offset need to land on the right sides of whatever duplicate threshold the leg code uses. If they do not, the geometry needs adjusting rather than the expectation.